A damaged or hand-edited profile can hold numbers the game never writes: a negative hint count, an item count of billions, a petition or scheme stage past the last one. Today these values are loaded exactly as saved. A negative hint count then reaches play, and a ten-digit item count is drawn over its slot. When a profile is read, each such number should become the nearest value the game can actually show. Everything else in the file, including other items and in-range values, should load exactly as saved, and the profile should not be refused.

Today `ReadProgress` reads the hint count, the item list, the diary names and the petition and scheme states. It returns as soon as the reader is still `Ok()`, with no check on the values. A structurally valid file therefore passes whatever numbers it holds straight into `ProfileProgress`. The existing round-trip and truncation tests only cover framing: cut files and overlong counts. They say nothing about values that frame correctly but make no sense to the game.

I could refuse such a file and fall back to the backup, as we already do for broken framing. That would throw away an otherwise good save over one out-of-range number, and the backup may hold the same number. I could also guard each place that draws or spends these values, but that spreads the rule across the UI and game logic. Clamping once, right after a successful read, keeps the rule in one place and gives the fuzzer a simple invariant: whatever `ReadContent` accepts, its hints and item counts lie in range. I apply the clamp only when the read succeeded, so a refused file keeps being refused. Hints and the two states are signed and get clamped to zero and to their maximum. Item counts are unsigned, so only the upper bound matters. The start progress is probably read through the same function, which the fuzzer check depends on. I should confirm that.

The edge cases the test must pin down are the extremes of the types: `INT32_MIN` and `INT32_MAX` for hints and states, and 4294967295 for a count. Mixed values in one profile matter too, for example a negative petition state alongside a scheme state above its limit. The test also needs an all-in-range case that must come back unchanged. Each case carries a second item with count 1, which checks that clamping one item leaves its neighbour alone.

The table's expectations imply the limits. `INT32_MAX` hints read as 5. A petition state of 8 reads as 7. A scheme state of 9 reads as 2. A count of 1000 reads as `kMostOfAnItem`, while 999 stays 999. The test writes each profile with `Write` and reads the body back through the existing `ReadBody` helper, so it exercises the real codec path.

One existing test now conflicts. The refused-file test sets hints to 9 and expects 9 after `MakeCurrent` and reload. Since 9 is above the maximum, the reload would come back clamped. That test is about keeping a bad file aside and protecting a read-only file, not about limits, so I switch its value to 4, which is in range. The read-only check later in the same test then checks for 4 as well. Other tests that build profiles with large hint counts probably need the same look.